The sensor factory test only checks the IMX290 types. Every other type in its sweep from 0 to 60 is expected to have no driver. The factory is meant to build real drivers for more Sony sensors: IMX183, IMX206, IMX226, IMX264, IMX265, IMX287, IMX296 and IMX297, each for its own sensor type numbers. The test should confirm this for every one of those types. Creation with and without probing should give the right driver class, the object should report the type it was asked for, and presence should be reported. A type wired to the wrong class, or left out, should fail the test.

Today the loop in FactoryBuildsTheDriverClassOfEachTypeWithoutTouchingTheDevice goes through types 0 to 60. For each type it builds a sensor with CreateSensorNoProbe and one with CreateSensor, and it asks IsSensorPresent. When the type is in kImx290Types (13, 14, 36, 37), it expects both objects to dynamic_cast to CIMX290. It also expects GetSensorType to return the requested type and presence to be 1. Every other type goes to the else branch. Once the factory hands out the new Sony drivers, their types would probably fail that branch. Even if they passed, nothing would check that each type gets the right class.

The test needs to know which class goes with each type, and dynamic_cast needs that class at compile time. So I'll write a small template predicate that does the cast for one driver class. Then a map from type number to a pointer to that predicate can hold every type in one table, one line per family. I could instead write a chain of ifs per family, but that repeats the two checks for each class and is easy to let drift. Comparing with typeid would demand the exact class, which is stricter than the dynamic_cast the IMX290 check already uses. The table keeps the lookup and the expectations in one place, and adding a sensor means adding a line.

The table must list exactly the types the factory builds. A type the factory handles but the table leaves out would probably fail the else branch, and that is the point. IMX206 has only type 16, so the table can't assume every family has a pair of types. If a creation call returns null, the predicate's dynamic_cast just yields false instead of crashing. The GetSensorType call on noProbe, however, still dereferences the pointer. kImx290Types stays defined; I still need to check whether anything else uses it.

The test should pin down, for every listed type, the class of both the probed and unprobed objects, the reported type, and a presence of 1. The headers for the eight new driver classes and <map> need to be included. The factory itself, and driver support such as CSonySensor's mode bits and bus reset, change in other files.